Today the checker handles line ends in only two ways. Under crlf, any LF that follows no CR is reported, even a single LF at the very end of a script, where it joins no lines. Under any, lone LFs are always read as line ends. Scripts saved with plain LF line ends, for example after git checks them out, come out as one long line unless the user sets any. Wanted: an `auto` setting in which a script's first line end decides how it is read. LF first means it reads as under any. A CR first, or no line end at all, means it reads as under crlf. Separately, the crlf diagnostic should count only the lone LFs that actually join lines. The editor's text, the tables and the wording of the messages should all follow the same rule.

Right now the line-end handling has two modes. The any mode lives in a source of its own, and its helper `anylineends::withLoneLineFeedsTurned` turns every lone LF into a CR. The crlf mode counts every LF that follows no CR and reports the count at the first one. Because of that, a script ending in "\n" is told of even when that last LF ends the script. For example, "a\n" gets a diagnostic, and the LF-only script whose comment swallows everything reports 3 joined lines when only 2 lines were actually joined.

I want the first line end to decide, so a script that is consistently LF just works while a CR LF script with stray LFs is still caught. Asking users to pick any per script is the friction I'm trying to remove. The scan-command test for "a\nb\nc\n" now expects 3 lines under default `CheckSettings()`, so auto probably becomes the default, and that needs checking in the settings code.

I'd rather not bolt an auto path onto the any-only source. I'll fold both modes into one line-end source with a single entry point, `lineends::asRead(text, lineEnds)`, used by both the file/stream reader and the editor's text. Crlf turns nothing. Any turns lone LFs to CR. Auto looks for the first line end and then behaves as one or the other. One shared function keeps the editor's lines and the checker's lines from drifting apart, which is exactly what the `aTextTurnsAsTheSourceDoes` test pins down. The table loader and the language-server documents have to adopt the same rule.

The edge cases are mostly about where that first line end sits. A byte-order mark comes before the first LF, and it still counts as LF first. The first line end may lie past the first read, so the decision has to wait for more input rather than default early. A CR LF may be split by the first read, with the CR ending one read and the LF starting the next, and that must still count as CR first. A CR alone first means crlf, so a later lone LF is diagnosed. An empty script, or one with no line end at all, falls to crlf and gives "0 lines" or a single line. Every one of these has to hold across all the readings in `kReadings`: file and stream, short reads, two threads, and long lines in pieces.

For the joined-lines count, a trailing LF at the end of the script joins nothing and should not be counted. "a\nb\n" therefore reports 1, and so does "a\n\n", since only the first LF joins. The long-line case drops from 3 to 2, and "a trailing LF" after CR LF lines reports no line-ends diagnostic at all. The diagnostic text changes too. It should say a line ends in LF alone in a script whose first line ends in CR, and point to `*.csm text eol=crlf` with a renormalize, or to `line-ends = any`. The table loader's fault text should be reworded along the same lines.

The tests should cover several things. The crlf count must exclude a final LF. Auto must be checked over every reading, across the first-line-end cases above. `asRead` must be tested with each of crlf, any and auto on mixed text. The LSP and scan-command tests need updating so the desktop program and the command-line scan agree on alert counts.